When a collection's sections run on, the printed pages come out badly. Every page holds the same number of systems, the fewest any section allows if every slot were as tall as its tallest system, so pages of short systems are left half empty. Blank slots between pieces can push the next piece onto a new page, and a page break pads the page with blanks. Importing also fits the new sections as the screen measures them and quietly turns on "new page for each section". Run-on pages should fill as a printed book does.

Today `FitPrintedSections` returns one number for the whole run. For each section that runs on, it measures the system rooms, takes the tallest, and asks `FitSystemsPerPage` how many copies of that height fit on the printable height with the gap between them, up to `systemsPerPage`. The smallest answer across sections becomes the per-page count. `BuildPrintPages` then lays `printSystems` out as a flat array cut into equal chunks. `RunOnSlots` finds a page's slots by multiplying the page index by that count. So one tall system anywhere in the collection shrinks every page. Blanks are `min(free, blankLimit)` whatever follows them. A page break inserts the page's free slots as blanks, and a blank page after a section inserts `free + S` of them.

The fix is to stop treating a page as a fixed number of slots. I'll keep each run-on section's measured rooms, cut to `PrintedSystemCount` so unprinted systems take no room, along with its flags. I'll keep the printable height and the gap as well, and hand all of it to a separate layout routine in a new RunOnPages unit. That routine fills each page with what fits, `systemsPerPage` at the most, and returns the slots, the first slot of each page, and each section's first page and slot. The document stores the page starts in a new `printPageStarts`, cleared with `printSystems`. `RunOnSlots` then reads a page's range from those starts. `DrawMusicPage` takes the per-page count from the slots it got rather than from the entry. The sequence gets `systemsPerPage` as the entry's count, and `CeilDiv` goes away. Sections on pages of their own keep the old chunked path unchanged.

The edge cases belong in the layout routine. A blank slot stands only while the page has room for it and for the next section's first system after it, so a blank never sends a piece to another page. A page break ends the page with no padding. A blank page after a section is an empty page range. A blank page the last section asks for is still printed. A system taller than the page gets a page of its own. A section with no systems records the page the run was on.

The measuring setup is a device at 600 dpi, the paper rect swapped in, and the printable frame. It moves into a small RAII class that restores `pageRect` when it goes out of scope. Import can then use the same measuring. Import currently loops over new sections through `RecomputeSystemsPerPage` with a 96-dpi screen device, which measures the wrong page. `RecomputeSystemsPerPage` also ends by setting `newPageOnSection = 1`, a silent change to the user's setting. I'll drop that line. Other callers of `RecomputeSystemsPerPage` may lean on it, and that still needs a look. Import will call a new `FitImportedSections`, which fills systems by width and then fits them per page, and `SectionsOf` for the list of existing sections.

I'm also tightening which sections get fitted. When only the active section prints, only that one is fitted. Before, `newPageOnSection` being set also refitted every section even though only one prints.

Tests should print the run page by page, with '|' between pages, and pin the table down. That covers a second section starting mid-page, blank slots up to the limit, a blank that would push a piece onto the next page being dropped, a page break ending the page, blank pages after a section and at the end, and a system taller than a page. They should also check each section's first page and slot.